Loading a scene resolves names to materials, objects, cameras and lights by scanning the whole record array on every lookup. Files with many named records and many references to them load slowly, with cost that grows quadratically. Lookups should take constant time. The current behaviour must stay the same: whole names, case-sensitive, and the first record with a given name wins.

Right now findMaterial, findObject, findCamera and findLight each walk their record array with strcmp and return the first match. Every material group in a mesh calls one of them, so a file with thousands of materials and faces does a linear scan per reference. I plan to keep one hash table per record kind in sceneLoader, using open addressing over record indices with twice the record count in slots. A record's index goes into the table when its name is copied in the filling pass. A small accessor per kind reads the name back from the record, so the table stores no strings. A sorted array would also work, but it needs a sort step, and insertion here happens incrementally while reading. When a name is added a second time, the earlier record has to keep its slot. That keeps the first-match rule.

In this file, allocateRecords already knows the final counts, so it should initialise the four tables there and fail the load if any allocation fails. loadScene must release all four on every exit path, next to where it clears the other loader pointers. Release should probably tolerate a table that was never initialised, because allocateRecords can fail partway through. A test should load duplicate material and object names and check that lookups resolve to the first record.